bt_sort is a quicksort that always pivots on the middle element. That is fine for the nearly sorted tables it usually gets, but some orders of keys make it take quadratic comparisons. One example is keys rising and then falling in equal pairs, where the middle element is the largest; an adaptive adversary is another. A large table in one of these shapes can stall the caller for a long time. I want bt_sort to cost at most a small multiple of n log2 n comparisons on every input. It must stay in place, and sorted input should still split evenly.

Today bt_sort swaps the middle element to the front and uses it as the pivot. One pass splits the remaining elements into runs that are less than, equal to and greater than the pivot. It then recurses on the smaller side and loops on the larger one. Because the equal run is finished after the pass, many equal keys cost about n log n. Recursing only on the smaller side keeps the recursion depth logarithmic. The number of comparisons, however, depends entirely on where the middle element lands.

That dependence is the cause. When the middle element is an extreme of its part, a partitioning pass peels off almost nothing. In the rising-then-falling-in-pairs shape, the key at n/2 is the unique maximum. The first pass therefore leaves a part of n−1 elements, and the rearranged remainder probably keeps handing back poor middles. McIlroy's adversary, which decides keys lazily during comparisons, can force every pivot to be among the smallest elements. Any fixed pivot rule can be pushed into quadratic work, so a better pivot alone does not give a bound.

My plan has two parts. First, pick a better pivot. For parts of at least 3 elements, take the median of the first, middle and last elements. For parts of 64 or more, take the median of three such medians: groups around the start, the middle and the end, spaced a step of count/8 apart. On sorted input each median is its middle index, so the pivot is still the middle element and the split is even. Second, give every path a budget of partitioning rounds, 2 for each halving of n (about 2 log2 n). When a part runs out of rounds, heap sort it in place. Heap sort needs no memory beyond the array and costs at most about 2 n log2 n comparisons. Balanced splits never use up the budget.

I considered two alternatives. A random pivot would still leave an expected-case guarantee only, and it makes the comparison count unreproducible. Merge sort needs extra memory, which I want to avoid here. The three-way partition and the smaller-side recursion stay as they are. The recursive calls simply carry the remaining rounds, and the loop on the larger side keeps decrementing the same counter. The helpers go inside the anonymous namespace, and bt_sort keeps its signature as the only entry point. I will also note in the comment that the sort is not stable, so tables that need an order for equal keys must break ties in their comparison.

The edge cases need checking. A part of 2 has no median step, so it uses mid = 1. For count ≥ 64, step is at least 8, so indices from 0 through count−1−2·step, mid±step and count−1 are all in range. A count of 0 or 1 gives zero rounds and never enters the loop. In sift_down, the child index check stops at count, and the build loop counts i down from count/2 without wrapping.

Tests should check the comparison count, never the time. At n = 40000, the organ pipe, rising-then-falling pairs, falling-then-rising, sorted, reversed, all-equal and pseudo-random shapes should each stay under 1.5 n log2 n and come out equal to std::sort's result. A period-of-100 key, where every pivot sample is equal, gets a looser bound. McIlroy's adversary, at two sizes, should stay within 4 n log2 n, which confirms that the heap-sort fallback actually engages.